The per-kind test table for tackle items (bait, float, sinker) is hard to read and hard to maintain. Each expected file layout is spelled out as a list of escaped string literals, one per line. The value maps are long runs of brace pairs. Comparing a layout against a real item file, or adding a new kind, means wading through quoting noise. I want each layout to read like the actual file and each set of values to read like a compact list. The tests must check exactly what they check today, and controls must still be filled in a fixed order.

Today each entry in the kinds() table is a KindCase built in place. Its layout is the shared kTitle QStringList concatenated with another QStringList, written one line per literal with escaped quotes and QString() for blank lines. The new-item values, the read defaults and the filled values are each a brace-initialised std::map<QString, QString>. The user-filled controls are a std::vector of (name, int) pairs, so the fill order is the order the pairs are written in. expectedFile and writeItem find the section header by indexing layout at kTitle.size(), which works only because kTitle is a list.

Nothing about the behaviour under test is wrong. The problem is that the data is buried in syntax, and that is the whole motivation. A raw string literal per layout lets the expected file be pasted almost verbatim, so the Italian comments, including the long CORRENTE one that currently wraps across two literals, sit exactly as they would in the file. For the value maps, a small "KEY=value|KEY=value" string parsed into Values is far denser than nested braces. None of the values shown contains a pipe, which is the only character this format cannot carry. An equals sign inside a value would be fine, because the key is the first section and the value is everything after it.

I'll make kTitle a raw QString ending in a newline, and build each layout as kTitle plus the kind's text split on '\n'. Each kind's raw string starts with a newline right after the opening delimiter and ends with no trailing newline. Together with the title's own trailing newline, that gives an empty line between the title block and the section header, matching the QString() that ends the old kTitle list. The header therefore lands at index 7. Because kTitle is no longer a list, I need an explicit kTitleLines constant of 7, and both expectedFile and writeItem switch to it. I must also make sure the title's "; " line keeps its trailing space, and so does the "Korvalis Editor 1.2a " line. Raw strings preserve those spaces, but an editor might strip them, so that needs care.

For the filled controls, turning them into a Values map sorts them by key, and that would change the order in which set() is called. Order may matter if one control affects another. For example, setting EscaTipo to Spinning might enable the depth and weight bars. So I keep a separate fillOrder list taken from the unparsed string in its written order. filledItemRoundTrip then iterates fillOrder and looks up each value with toInt(). The check after reopening can iterate the map in any order, comparing against value.toInt(). A helper kindCase() assembles everything: it derives the folder from kindInfo(kind).folder instead of repeating "Esche/" and the rest, and it does the splitting and parsing.

Deriving the folder is a small change in meaning. The test now trusts kindInfo for the folder, where it used to have an independent literal. I should confirm that kindInfo(...).folder produces the same strings with the trailing slash, since folder() probably concatenates file names onto it.

The existing tests are the check here. Expected file bytes, the defaults read from a pictures-only file, and the filled round trip should all pass unchanged. If a raw-string line is off by a space or a blank line, the byte comparison in expectedFile will catch it immediately.